The widget and export test suites have accumulated table cases that add run time without adding much coverage. I want them trimmed to a smaller set of cases that still covers each distinct behaviour, starting with the cached push button's "looks like a plain button" table.

LooksLikeAPlainPushButtonThroughEveryChange loops over a table of cases, applies each change to a placed button, and checks under SCOPED_TRACE that the cached button still matches a plain one. Two entries earn their place least. The "text" entry only swaps the label to "Save", and probably overlaps the redraw paths the other cases already hit. The "style" entry builds a Windows QStyle through QStyleFactory and keeps it in a function-static unique_ptr. That relies on the Windows style being available, since create can return null. It also probably lets the style outlive the application, which is fragile at shutdown. I'll drop both and keep pressed, resized, the corner-shape cases and default.

The same pruning is going on in the other test files: fewer grids, claims, hue branches and scales. So this stays a trim of test cases, with no change to behaviour. Once the style case is gone, the includes for QStyleFactory and <memory> in this file may be unused and need a look. The loop itself stays as it is, and every remaining case should still compare equal to a plain push button.